The roaming-monster source file also holds the table of the ten monster kinds, the glyph lookup, and the besieged castle's garrison roster. Anything that only wants a monster's name, hit points or experience value, or the siege layout, has to pull in the combat header to get them. That drags combat into core code and tests that have nothing to do with movement or fighting. I want the kind data and its lookup, and the siege roster, to be reachable from core without depending on combat. The roaming file should be left to spawning and stepping monsters.

Today this file opens by describing itself as home to the ten monster kinds, the garrison, and the roaming monsters. It defines MonsterKinds, kindByGlyph and SiegeRoster. The header declares them beside spawnMonster and monsterPhase. kindByGlyph returns the first row whose glyph matches and falls back to row 8, the Balron, so an unknown glyph never reads past the table. SiegeRoster fills slots 0..16, and slot 16 is the stationary Wizard at (34, 88). None of this is about movement. It is static game data, yet any consumer must include combat/Combat.h to see it.

I will move the kind struct, the table and kindByGlyph into a core header of their own, core/MonsterKinds.h, with its definitions. SiegeRoster fits naturally next to PlaceTable, since it is tied to one place and the places file already deals in per-place data. I could move both into one "data" file, or keep kindByGlyph in combat and move only the table. But splitting by meaning keeps each piece near what uses it. It also lets the places code drop its combat include, because the roster no longer has to come from there. The table contents, including the Balron fallback and the two Wizard rows told apart by glyph (19 roams, 26 holds the castle), must move unchanged. I also need to make sure whatever header the places file uses gives it MonsterSlot and kMonsterSlots without combat; that needs a check.

This file itself now includes core/MonsterKinds.h, since spawning still reads the kinds, and its opening comment shrinks to the roaming monsters. Every other user needs the new include. That covers the combat and death code, the map-drawing code, and the tests that touch kinds or the roster; the tests also need core/Places.h. A file that used combat only for these tables can drop combat/Combat.h altogether. Stale declarations must come out of the combat header so the symbols are not declared twice.

Tests should pin the data, not the layout. kindByGlyph(26) should give the 500-hit castle Wizard and kindByGlyph(19) the roaming one. An unknown glyph should give the Balron row. SiegeRoster slot 16 should still be glyph 26 at (34, 88). Everything must still build and link once the definitions move.